The simulated device hands out a 4-byte hash of each dive's bytes as its fingerprint and ignores what an application passes to set the fingerprint. Real dive computers identify a dive by its start date and time, and applications hand that back to download only new dives. The simulator should do the same.

Today the image loader computes an FNV-1a hash over all of a dive's encoded bytes and stores it as a 4-byte array in ImageDive. Editing any sample therefore changes the fingerprint. Device::setFingerprint takes no arguments: it only journals and returns success, so whatever the application supplies is lost. I want the fingerprint to come from the dive header, the way dive computers take it: a two-byte little-endian year, then month, day, hour, minute and second, one byte each, and zeros when the dive has no date. That means seven bytes, so I declare the size and a Fingerprint array type next to DecodedDive in this header. The function that computes it reads a DiveEncoder's bytes, so it belongs with the encoder and not in the loader, where I drop the hash.

ImageDive switches to the new type, and the <array> include moves here. setFingerprint has to take the data and its size. A size of 0 clears the stored fingerprint, any size other than seven gives DC_STATUS_INVALIDARGS, and seven bytes are stored. Tests should pin down the byte layout for a known start time, the zero fingerprint for an undated dive, and all three setFingerprint outcomes. Whether the download loop then stops at a dive whose fingerprint matches still needs a look.